The benchmark tables don't read consistently. Each benchmark formats its ratio column in its own way: some put a unit in the cell, some give the ratio with one decimal and some with two, and some pack extra remarks into the ratio cell. The web storage join benchmark also always runs exactly 3 rounds. I want every comparison row laid out the same way, with the ratio in its own column and any remark in a separate note. An optional aim should show as met or missed. The round count for the join benchmark should be settable from the command line, and it should still default to 3.

In this benchmark, each key count produces two rows through bench::printRow, and each row formats its own cells. The requests row passes the integer counts as strings and puts "with write-backs: 2K+2" in the ratio column, so that row shows no ratio at all. The timing row formats to one decimal and uses bench::ratio. bench::printRatioRow already exists, but it always prints two decimals and has no room for a note. I am extending it with decimals, aim and note parameters and routing its output through a shared cell printer. That printer still turns an empty cell into "-" so tools/bench.sh can line the columns up. Each benchmark then calls one helper instead of hand-formatting its own cells. Adding yet another formatting variant to printRow would only make the inconsistency worse.

For the requests row I pass zero decimals and no aim. The write-back remark moves into the note column, and the row gains a real ratio next to it. The timing row keeps its one decimal. The rounds count comes from argv[1] when it is given. I clamp it with qMax(1, ...) so that an invalid or zero argument still produces at least one sample for bench::median. The header comment documents the argument. A quick check should confirm that each row prints six tab-separated cells, that empty cells show as "-", and that an aim of 0 leaves the aim cell as "-".